The artist list window works badly with the keyboard and with screen readers. The letter links, the letter panel, the search field, the artist table and the "Скрытые" button have no spoken names or descriptions. The letters can't be moved between with the keyboard in any sensible way. Once focus is in the table, Tab stays inside it. The context-menu items have no underlined access letters. Please make this window usable without a mouse and understandable through a screen reader, matching the accessibility work going into the main, search and update windows.

Right now `CreateLetterPanel` builds `Shape1` as a coloured panel of rows. Each row holds bold `LinkLabel`s, one per letter caption, and each label's `clicked` goes to `LabelClick`. Nothing names the panel or any label for assistive technology, so a screen reader hears bare captions with no context. `CreateTable` sets up `FindEdit` and the `List` table view, and `FindEdit` is not tied to `FindLabel`. `QTableView` enables tab key navigation by default, so Tab walks cell by cell instead of leaving the table. The two context menus use plain captions with no `&` mnemonics.

The other windows in this pass use the `ui::SetAccessibleText` helper for name and description. I'll use it here as well rather than calling `setAccessibleName` and `setAccessibleDescription` directly, so all forms stay consistent. The names I plan to give:
- The panel gets "Первые буквы" with a description saying it shows artists for the chosen letter.
- Each letter label gets "Исполнители на " plus its caption, so the reader announces the purpose and not just a letter.
- `FindEdit`, `List` and `HiddenBt` get names and short descriptions.
- The table's description also mentions that the selected artist appears in the main window and that the right-click menu hides it, because neither fact is discoverable otherwise.
`CloseBt` already has clear text, so I leave it alone.

For the letters, making every label an ordinary tab stop would put dozens of stops between the search field and the table. Swapping the labels for buttons would change the panel's look. I'd rather join `LetterLabels` into one arrow-key group with `ui::JoinForArrowKeys`, built after all rows are filled, so the order follows the flat vector across rows. I still need to check two things in that helper and in `LinkLabel`: that the labels actually accept focus, and that Enter or Space fires `clicked` the same way the mouse does. `keyboard_click.h` is included for that reason. The update form already treats its link label this way.

I'll link `FindLabel` and `FindEdit` with `ui::SetBuddy`, so the label describes the edit and any mnemonic on it lands in the field. On `List` I'll turn off tab key navigation. The arrow keys still move between rows, and Tab moves on to the buttons, the same as I'm doing for the search form's result table.

For the menus, the hide action becomes "&Скрыть". The edit menu has a clash, because both "Вырезать" and "Вставить" start with В. "Вырезать" keeps В, and "Вставить" takes the а in "Вст&авить". "&Копировать" and "&Удалить" use their first letters. The search and update forms use the same assignment, so the shared edit menu behaves the same in all three. These captions are only displayed, but I should still make sure nothing compares action text, since it now contains an ampersand.

Tests should pin down several things:
- the accessible names on the panel, a sample letter label, `FindEdit`, `List` and `HiddenBt`;
- that `List->tabKeyNavigation()` is false;
- that the mnemonic letters within each menu are unique;
- that an arrow key on a letter label moves focus to its neighbour, including across a row boundary;
- that a keyboard click on a letter triggers the same filtering as a mouse click;
- that Tab out of `List` reaches the next control.